Starting a rename pass on a very large selection, say a million files, costs far more memory than it should, even before any disk work begins. The journal written at the start holds the whole plan, and today that plan is copied into a second full form and then built as one complete text before it reaches the file. Reading a journal back for recovery is slower than it needs to be as well. I want the journal to be written, and read again, without ever holding the whole plan in memory twice. The file must stay byte-for-byte the same so existing journals still parse.

Today TFileJournal::Begin fills a TJournal through JournalSteps. That makes one TJournalStep per moved file, each with its own copies of the absolute folder (CurrentFolder joined to a relative Entry.Folder), the old and new names and any temporary name. JournalPlanText then turns all of it into one string, reserving about 96 bytes a step, hashes the whole string with Fnv1a and appends the plan mark. Begin hands that string to WriteAll. For a plan of a million files this means three full copies at once: the entries, the records and the text. The limit of MaxJournalBytes at 2^30 gives an idea of how large that text can get.

The plan text is a straight walk over the steps, and FNV-1a is sequential, so neither needs the whole text at once. I'll let Fnv1a take a starting hash, so that hashing piece after piece gives the same value as hashing everything in one go. A shared WritePlan writes the header, takes step lines from a callback and, once the buffer reaches about 1 MiB, folds it into the running hash and passes it to an output function before clearing it. It then writes the plan mark. Begin gives it WriteAll on the descriptor, and JournalPlanText gives it one that appends to a string. Both paths share one writer, so the format can't drift between them. If Out returns an error, WritePlan keeps the first one and stops calling Out, but it still finishes the hash, which no longer matters by then.

I could instead keep JournalSteps and only stream the text, but the per-record strings are the larger cost, so I'll write the lines straight from TPassEntry and TPassStep. The planner's TPassStep is also changing: it no longer carries whole From/To paths, but a Kind and a Temporary name. The old test of the last step of a ring (Step.From != Entry.Path()) becomes skipping skBack steps, and Temporary comes straight from the step. The step count in the pass line has to be counted up front, using the same rule as the loop, or the parser will report a mismatch. For a relative folder I'll escape CurrentFolder and then Entry.Folder one after the other rather than joining them. That gives the same bytes only if escaping works character by character, which is how the escaper appears to work. JournalSteps was outside the anonymous namespace, so its declaration and any callers or tests need a look.

On the reading side, Fields allocates a vector for every line. Every record has a fixed number of fields, eight at most for a step, so a fixed array will do. Past eight, the rest of the line becomes a ninth part. That keeps an over-long step line at nine fields, so it is still refused by the check for exactly eight. Unescaped appends one character at a time; copying each run up to the next backslash is cheaper for long names that have few escapes.

The initial reserve is the smaller of one piece and Count times 112 bytes, plus 4096, so a small plan stays cheap and a large one stays bounded.

Tests should check that JournalPlanText produces the same text as before for journals with absolute folders, relative-folder bases, temporary names and escaped characters, with the same plan hash. The streamed output for a plan larger than one piece should, joined together, parse back to the same steps. A failing Out should have its first error returned. A step line with too many tabs should still be refused.